If a named pipe, a device or a socket turns up where a file is expected, for example dropped into a watched folder, the file helpers open it and wait. A pipe with no writer blocks the open indefinitely, which holds up the whole program. Reading a file also takes whatever size the file has, so a huge or sparse file is read in full. Opening, reading, appending and copying should refuse anything that is not a regular file, without waiting on it, and report a clear reason. Readers also need a way to refuse a file over a size limit before reading any of it.

Right now every open goes through openResolved, which calls openLinux with the caller's flags. For a FIFO with no writer, a plain O_RDONLY open blocks in the kernel until a writer shows up. A device can hang the same way. File::open does an fstat after the open to turn a folder into EISDIR, but by then the blocking open has already happened, and readFile, appendFile and copyFile make no such check at all. A stat before the open would not fix this: it races with whatever else is changing the folder, and a pipe could take the file's place between the check and the open.

I want one helper, openRegular. It opens with O_NONBLOCK added, fstats the descriptor it got, and judges that descriptor. A folder still fails with EISDIR, so the existing behaviour and the callers' messages stay the same. Anything else that is not S_ISREG closes the descriptor and fails with a new code, kNotRegularFile. A regular file has O_NONBLOCK cleared again through fcntl, so reads and writes behave exactly as before. The helper can hand back the stat it took. That lets readFile compare st_size against a sizeLimit before reading anything and fail with kFileTooLarge. Since the system has no errno for either refusal, I put both constants far above any errno, so lastError() can still carry them. A small refusalText function gives log lines readable text for them and an empty string for real errno values.

The size limit becomes a third parameter on readFile, defaulting to kNoSizeLimit, and the FileSystem seam takes it as well. Existing one- and two-argument calls keep working through inline overloads, and a readWholeFile(path, sizeLimit) covers the common "whole file, but not if it is too big". The in-memory file system has to honour the limit the same way, with kFileTooLarge in its lastError. closeQuietly has to move above the new helper. File::open resolves the path once and uses the helper for both its normal attempt and its read-only fallback after EACCES or EROFS. The old post-open folder check in File::open then goes away, because the helper already does it.

There are edge cases. copyFile needs the check on both ends, source and destination. Opening a pipe for writing non-blocking with no reader fails with ENXIO rather than blocking, which is fine, because it is still refused. If a regression ever let that write open succeed once the pipe was released, writing into a pipe nobody reads would raise SIGPIPE. So in the test the copy onto the pipe comes last. A file exactly at the limit must still be read, so the comparison is "more than sizeLimit". A limit of 10 on a 10-byte file reads it, and a limit of 9 refuses it.

For the test, each pipe operation runs through std::async with a five-second wait, so a regression fails the test instead of hanging it. On a timeout, opening and closing the pipe O_RDWR|O_NONBLOCK acts as a passing writer, which wakes the stuck open, and the test continues. The test checks that each operation returns false with kNotRegularFile, that no copy file was made, that the source is untouched, and that a folder still reports EISDIR. For size, a sparse 3 GiB file made with truncate is refused with kFileTooLarge through both readFile and realFileSystem().readWholeFile, without using any disk.

The test needs fcntl.h, chrono, functional and future, plus file_system.h for realFileSystem.